File > Export always writes sightings in eBird's record format, so there is no way to get a file in the layout of eBird's own data download. Export should first ask which layout to use, then ask, as it does today, whether to write every sighting or only the region's. Cancelling either question should stop the export without showing anything more. In the download layout, protocol names should match eBird's, and plain numbers such as a negative longitude should be written as they are rather than altered.

Today mnuFileExport asks one question, whether to export every sighting or only the current region's. No means every sighting, Yes means Ontario only in the test, and Cancel ends the command. It then suggests a file named sightings- plus today's date with a .csv extension and reports "4 sightings were written to … in eBird's record format." The record format is the only layout it offers. I want a first question about the layout, where Yes keeps eBird's record format and No presumably picks the download layout that downloadRow already builds. I'd rather ask a question inside the existing command than add a second menu entry, because the file dialog, the suggested name and the last-folder handling can all stay shared.

The download layout needs two fixes in other code. kProtocolNames only maps the protocols whose download names are long, such as Traveling to "eBird - Traveling Count". I'll list every protocol, including Historical, Banding, Nocturnal Flight Call Count, eBird Pelagic Protocol and Random, with the same name on both sides, so the table is complete in both directions. Separately, csvLine passes every field through neutralised. That alters a value like "-82.5103" because it starts with a minus sign. A field that matches a plain decimal number, with an optional leading minus, can go out unchanged, since a spreadsheet reads it as a number.

Both questions go through platform.answers in order, so every test that runs the export has to queue the layout answer before the scope answer. That covers WritesAllOrTheRegionsSightings and the everyCommand helper and the later export in RecordsFileDialogs. If the answers were left as they are, the old scope answer would be read as the layout answer and the scope question would find nothing queued.

The tests should pin down the cancel paths exactly. Cancelling the scope question after answering Yes to the layout question should add exactly two messages, the two questions and no result message. Cancelling the layout question itself should add exactly one, so the command stops before the scope question is asked. Because of that, the test needs shown to be a variable it can reset. The existing checks on row counts (4 for everything, 3 for Ontario only), on the file name and on the result message stay as they are under the Yes answer. A test of the download layout's contents probably belongs with the CSV code.